A VoxelGenerator built with a zero or negative size on any axis can still end up with cell 0 marked after fillFromMesh, when a mesh point lies just short of the first cell. A grid with no cells should never record anything, and generateMesh on it should give no vertices. A genuine 1×1×1 grid must still catch the same points in its one cell.

When fillFromMesh maps a point to grid coordinates, a value slightly below zero, such as -0.3, truncates toward zero to index 0. The bounds check probably treats index 0 as always valid rather than comparing it against the axis size. On an axis of size 0, or a negative size, 0 is not a valid index, so the generator writes to a cell that does not exist. I want the check to require each index to be below that axis's size, so a degenerate side rejects every index. I prefer this to special-casing empty grids at construction, because one comparison covers all the cases.

The test should cover every way a grid can lack cells: all three sides at 0, each single side at 0 with the others at 1, a negative side beside positive ones, and all sides strongly negative. For each, generateMesh must yield no vertices. The same two points in a 1×1×1 grid must set exactly cell {0,0,0}. That guards against a fix that drops the truncated-to-zero point even when the cell is real.